Two problems with the Incoming tab. First, Refresh wipes the incoming list and drops the holder's row choice, so the tab sits empty until the new listing arrives. Second, a listing that finishes late can paint the Incoming list and its Accept/Refuse/Ignore buttons over a document that has since taken the window. This happens with an accepted copy fetched at start while another offer is still listed, and with a fetch-failure Envelope offering Retry. The result is a half-and-half view. A refresh should keep the rows and the choice visible until they are replaced. A document, once shown, should stay shown.

Right now showIncomingDocuments always clears signatureList and incomingDocuments and hides the signatures. It then puts the start buttons back with startbuttons::createAndLoad(1) and hides the incoming list. That is correct on first entry, but a Refresh over a populated list blanks it. The controller also does not track whether the Incoming list still owns the third tab, so a listing that completes later cannot tell that a fetched copy or an Envelope has replaced it.

I'll add a message-thread flag meaning "the third tab is the Incoming list". showIncomingDocuments sets it. Anything that puts a document in the window clears it. If the flag is already set and rows exist, the refresh skips the clearing, keeps the list visible and calls offerIncomingChoice again, so the buttons match the kept rows. I won't clear and redraw here, because that is exactly what blanks the list and drops the choice. offerFetchRetry clears the flag and pauses the incoming timer, since the Envelope's Retry is now in front and Refresh can list again. The same pause goes into keepAcceptedCopy, emptyLists resets the flag, and the listing callback returns early when the flag is false.

Edge cases come from the kept rows. If the refreshed portal lists nothing, or the listing fails and leaves incomingDocuments empty, the kept list has to be hidden and the start buttons restored, so that no choice is offered over an empty list. A test should start with two offers, accept one through a cancelled request, and restart. It should check that the copy's Envelope and signatures tab stay whole, and that the listing due meanwhile never puts the Incoming buttons over it.